When a spoken message box is open with its single OK button, pressing Up or Down says nothing. A blind operator who presses an arrow to hear where the focus is gets only silence, and cannot tell whether the box is still open or which button has the focus. Each press of Up or Down on the lone button should stop any speech in progress and say the button again ("オーケー ボタン"). Enter or Esc should still close the box as before. The test for the message box should pin this down.

The current test for the message box, messageBoxSaysTextAndOk, sends one key per row, Return or Esc. It then checks that the box said a stop followed by the message text joined to "オーケー ボタン". Nothing covers arrow keys on a box with one button. The box has nowhere to move, so an arrow key probably does not change focus, and no focus change means no speech. The operator hears silence, which looks the same as a hung or closed dialog.

I want the test to say what the box should do. I'll change the data column from a single key to a QList<int> of keys and add a "repeats" count. The existing rows keep their one key and a count of 0, so their expected speech stays exactly the same. A new row presses Down, then Up, then Return, with 2 repeats. Each arrow should add a "<stop>" and a bare "オーケー ボタン", without the message text. Building the expected list in a loop keeps all three rows in one test instead of a copy for the arrow case. A separate test would duplicate the message and the caption check.

The edge cases are that Down and Up each count once, and that Return still closes the box after them, so the dialog call returns. On the behaviour side, the box's key handling probably needs to treat Up and Down on the lone button as "say the focused button again" after a stop, rather than passing them through. That needs a look where SpokenMessageBox handles keys.